HTTP answers only reach the main window when its periodic tick next runs, so every answer sits queued for part of a tick interval. The configuration request that starts the game's check is slowed by this, about half a tick on average. Answers should be handled on the browser UI thread as soon as they arrive.

Right now MainWnd::InitWindow registers a repeating cancelable timer on m_tickFlag when tick_interval is positive. _onTimerTick drives the HTTP dispatch, so a finished request waits in the manager's response list until the next tick. I want the manager to signal that an answer has been queued. The window can then post a dispatch to the browser UI thread right away. I'll install a waker only when the tick timer exists, because the tick stays the fallback. The posted task is bound through m_tickFlag, so cancelling that flag in the destructor drops any dispatch that is still in flight. The destructor also has to clear the waker before the flag is cancelled, so the worker stops posting on behalf of a window that is going away.

On the manager side, PushResponse copies the waker under the mutex and calls it outside the lock, since it may post to a thread that is dispatching right now. A test should check that one answer, and also a refused connection, each produce exactly one wake. It should check that the answer is already queued when the wake fires, and that with no waker nothing wakes and dispatch still works.